The test for script stops logged with their line numbers has one case that checks nothing. The AddMission case with a computed negative kind carries an empty message, so the loop skips its log check, and its comment about "-1 left" does not match the 0-2 it passes. A negative kind should count as a bad argument: the script stops before the kind's range is tested, so no bad-kind message appears. Every case should state whether its message is expected, so that a missing message and an unwanted one both fail.

Today each case in StopsAreLoggedWithTheirLineNumbers is a list of lines plus a message. The loop runs the script and expects Run() to return 1, IsFinished() to be true and the mission count to stay at 0. It checks the log only when the message is non-empty. The case "AddMission(m,t,0-2,x,1,0,0)" uses an empty string, so whatever that stop logs goes untested. Its comment speaks of -1 while the expression gives -2, which makes it unclear which value the case means to cover.

I want the case to use exactly -1, written as 0-1, and to say what must not happen. As I understand AddMission's argument handling, -1 is a bad argument, so the command stops before the kind range is tested and BadKind(1) is never logged. That argument handling probably needs a look, or a change, so that it matches. I could keep the empty-message shortcut and add a separate negative check, but a per-case flag is simpler. It makes every case assert equality between bench.logged(message) and the expected presence, and it drops the special empty-string branch. The seven existing cases all get true, so their checks do not change.

The test should pin down that a kind of -1 still ends the run with Run() equal to 1, a finished script and no mission added, and that BadKind(1) is absent. The out-of-range kind 3 on line 1 and the variable kind 3 on line 2 must still log BadKind with their line numbers. I add a short comment above the -1 case to explain why its message is expected to be missing.